The playthrough test's fourth step stocks the pantry, sells for one day and then requires money and income to have risen. At the start the shop's reputation is low, so a day can pass with no customer, and the test then fails for no real reason. The step should keep playing days until one of them actually sells, and should call the game stalled only after a bounded number of days.

Right now step 4 calls path.Stock(4.0f) and records money and income. It then calls script.Sell() and expects both values to be higher before it rests to morning. A day with no customer is legitimate early in the game, so a single-day check is flaky. Bumping the stock or retrying Sell by hand would not address that. WaitForChance already exists for waiting on chance events, so I'll use it here. Each day stocks, sells and rests to morning, and the wait condition is income going up. I'll bound the wait with a small day count, kFirstSaleDays, placed next to kTasteKingDays.

Getting the baseline right needs care. Income is checked before any day has been played, so I'll start it at std::numeric_limits<int>::max(), which means the wait cannot succeed until a day has actually run. Inside each day I read income before stocking. I read money again after Stock, because the pantry purchase is spent before selling starts and would otherwise hide the earnings. After the wait I still expect money to be above that post-stock value. Any failure from Stock, Sell or RestToMorning should be returned as it is. The test should pin down that the first day that sells leaves both money and income up.